In THotelImpl::MouseUp, the check that lets go of a picked cat when no action was queued for it is crammed into one long if statement. That makes it hard to read and review. It should read plainly while behaving exactly as it does now.

Today the cat is declared inside the if statement's initializer. The cast from the picked intruder to THotelCatIntruder and the test run together in one line: if the cast succeeds and either there is no mActions or its size is still no more than queued, the cat is released. The line is too long to take in at a glance. I want the cast on its own line as a const local, followed by a short if holding the same two-part condition. The only real difference is scope: cat now lives for the rest of the intruder branch, not just inside the if. I still need to check that no other cat is declared in that block.

This is a readability pass alongside similar tidy-ups elsewhere, such as reusing the granny's off-floor test and dropping a redundant base class. No callers change. A test should confirm the behaviour stays the same. A picked cat with nothing queued is released, including when mActions is null. A cat that got an action queued is left alone. A non-cat intruder is never affected.